The result type that korvaRunProgramScript returns is named as if it belongs to one script. It actually records what the shared pipeline made of a program's script, and both korva and skiprock read it to pick their exit statuses. It should get a name that says it is the pipeline's outcome. The statuses and the echo and evaluate behaviour must not change.

Today korvaRunProgramScript prepares the text with korvaPrepareScript and sorts the outcome into a ScriptRun stage. On KORVA_PP_EXIT it is exited, with status set to korva_exit_code & 0xff. A negative result is refused and zero is empty. In echo mode it prints the text plus "\n" and marks echoed. Otherwise it calls korvaEval, marks evaluated and stores the code. The header comment already calls this "what the pipeline made of a program's script", and korva_status and host_status each map those stages to their own exit statuses. The type's name is the only thing out of step with its purpose, so I'm renaming it to PipelineRun.

The enum values, fields and control flow stay as they are. Only the type and its qualified Stage references change: in this function, its declaration, the struct definition, korva_status and host_status. Any other users still need a search. No behaviour changes, so the existing status tests should pass as they are: refused gives 1 for both programs, and empty gives 1 for skiprock but 0 for korva.